The player's state label splits a long message, such as the load-failure text with the server's reply, at arbitrary points, even inside a word like "信息", and into lines of uneven length. It should break only after a punctuation mark or at a space, in lines of roughly even length.

The label's layout code is to place explicit line breaks into the text it shows. In this test support file, stateText() and LabelSpy::mediaPlayerStateChanged still read the label's text() exactly as it is. Every test that compares the state against a whole string longer than a line would then fail, even though the user still reads the same message. One example is "视频加载失败，错误信息：" followed by the reply. So both readers should remove the '\n' characters, and I'll add a comment saying the label only breaks the text into lines.

I keep reading from the label rather than from some value stored in the controller. The label is what the user actually sees. Removing the breaks is enough, because they are inserted and nothing else is replaced. One edge case is a reply that carries its own newline, which would lose it here. That seems unlikely for these replies. The line shape is for the MissingStream test to pin down. Every line but the last should end in "，", "：" or a space. The library's error text should take at least two lines. Each trimmed line should fit the label's contents width.